Several tests and a benchmark each build their own copy of the same smallest map: one square room of tile 0 with a start point in its middle. The copies drift apart only by name (oneRoom, bareRoom, an inline lambda), and each one pulls in the map-building tooling just for this. The empty room should be a single demo map that every user shares, so a change to it happens in one place.

Right now this test file defines its own oneRoom() with MapBuilder: one sector from (0,0) to (2048,2048), tile 0, height -16 * 1024, and a start at (1024,1024). shellArchive uses it twice. One copy becomes BROKEN.MAP after its first byte is set to 10. The other goes in as ROOM.MAP. Another test has the same builder calls under the name bareRoom(), and the benchmark's emptyRoom() repeats them inline. Three copies of one map invite drift. The cleanest fix is to put it next to firstLevelMap and showcaseMap in the demo maps as emptyRoomMap(). That file already has room() and unit, and useDemoDefaults sits there too, so the new map fits where the other shared maps live. I would rather do that than add a test-support helper, because the benchmark is not test code and needs the map as well.

Once the map moves, this file no longer needs the MapBuilder include. It already includes DemoMaps.h. The benchmark needs DemoMaps.h added in place of its MapBuilder include. The broken map depends on byte 0 being the version field, and that still holds because only where the content comes from changes. I should check that room(0, 0, 2048, 2048) gives the same corner order as the old list and that unit equals 16. Then the existing shell tests confirm it: ROOM.MAP still loads, and BROKEN.MAP is still rejected as an unknown version.